Transfer rows are laid out for a fixed height and use hard-coded font sizes. With Korean text in particular, lines do not get the room their font needs. The status line sits partly under the progress bar, and the lowest line runs to the row's edge. A selected row's highlight, or the last row in the list, then cuts text off. Every line should fit whole, in both Korean and Latin text.

Right now TransferProgressView sizes itself and reports its sizeHint from the constant TransferRowLayout::kHeight. restyle() picks fonts with GetDefaultFontOfSize(10) for the ID and file lines and GetDefaultFontOfSize(9) for the transfer and date lines. So the row height and the fonts are decided in two separate places, and nothing ties one to the other. When a font's metrics are taller than the fixed frames allow, which happens with Korean glyphs, lines overlap the bar and each other. I want the layout to own both the fonts and the height. I'll make TransferRowLayout give nameFont(), detailFont() and a computed rowHeight(). The view then styles its lines with exactly the fonts the frames were measured for. I'm not just bumping kHeight, because any fixed number breaks again under another font or locale.

Other code also uses kHeight, probably more than the places I know of. TransferRowList's item size hint, its visible-row arithmetic in appendRow, placeRow and placeRows all need rowHeight(), or the rows drift off their items. Tests should pin down several things. The horizontal frames at 400 and 500 points must keep their old offsets. Each line must be at least as tall as its font needs for both Korean and Latin text. The lines must stay in order without overlapping, and there must be a margin below the last line inside the row.